The simulated world used for testing the game-list monitor has no way to contain particular named players who come and go. That makes the friends feature, which marks games where people from the friends list are playing, hard to try out. The simulation should let a test give it a few friend names. Each friend should drift between joinable games, sometimes go offline and come back, and never be in two games at once.

Today SimWorld invents every player from random name pools. Now and then, via makePlayer, it reuses a name already in a game as a second player. No name is tied to a lasting identity across steps, so nothing in the simulation behaves like a friend who moves from lobby to lobby. I want to give SimWorld a list of friends. The first friend joins a game right away and the others come online later. After each step, every friend may stay, move to another open, unofficial, joinable game with room that does not already use the name, or drop offline for a while. A game that ends takes its friend offline. Each friend gets its own client with one player, and I keep the game and client ids so I can remove exactly that client when the friend moves.

One edge case is makePlayer's name reuse. It must skip friends' names, or a random player could appear as a second copy of a friend. The test should pin down that Anna is online from the start and Bert is not. Over 60 steps, neither should ever be in more than one game, each should visit at least three games, and each should be offline at least once.